When the application is installed below the system temporary directory, the updater's relocated copy thinks it was started from inside the application and relocates again instead of doing its job, so it never updates. A relocated copy should behave as if started from outside.

Right now main passes only the arguments, directoryOf(sourcePath) and directoryOf(parentPath) to launchModeFor. When the source directory occurs in the calling application's directory, the result is LaunchMode::Copy. That check is correct for the installed updater. But if the installation itself lies under the temporary directory, the relocated copy's directory, such as /tmp/updater-copy-AbC123, also occurs in the calling path /tmp/updater-copy-AbC123/app. The copy then picks Copy again and probably loops instead of upgrading.

Path prefixes alone cannot tell these two cases apart. So I have main decide whether it is running as a relocated copy: it checks the source directory against QStandardPaths::TempLocation in a helper in relocation.h. It passes that as a new boolean to launchModeFor, which must then skip the Copy decision. The existing tests pass false. A new test should show that the same directories give Copy with false, while with true "update" gives Upgrade and the calling path alone gives None.